Callers that load a game without a window, such as the command-line loader and the test helper that loads the full sample, must first read the index directory themselves and then run the load sequence, which reads that same directory a second time. I want a single call that does start-up and File > Open together: it reads the directory once, stops if that fails, then loads every table.

Today runLoadSequence empties the tables on every load, and re-reads the directory only when db.directory.size() equals TableDirectory::kEntryCount, meaning start-up managed to read it. A directory start-up could not read is left alone so that the first lookup reports it, which is what the window wants. A caller with no window has no separate start-up step, so loadGame and loadFullSample each call db.directory.read first, purely to get past that size check. runLoadSequence then reads the directory again. The index file is read twice, and every such caller has to know this ordering trick. I don't want to drop the size check from runLoadSequence, because the window depends on that behaviour. Duplicating the body is also out.

My plan is to move the body into an internal loadGameFiles function, in an anonymous namespace, that takes a small enum: read the directory only if start-up read it, or always. runLoadSequence keeps the first behaviour. A new readDirectoryAndLoad, declared in the header, uses the second. If its read fails, the load stops, according to the header comment. loadGame and loadFullSample drop their manual read and call the new function; loadGame still turns any DbError into Refused. A test should pin down three things. Loading the full sample through the new call yields the same tables as before. A game whose index cannot be read is refused. runLoadSequence still leaves an unread directory untouched.